The message viewer splits multipart bodies wrongly. Any line that only starts with "--" and the boundary is taken as a delimiter, including a nested part's longer boundary or a text line that continues past it. The boundary is also read as decoded text instead of the bytes as written. The POP3 reader applies its own, stricter rule, so the two can disagree about the same message. Both should follow RFC 2046 and read boundaries and delimiter lines the same way.

Today `BodyParts` checks each line for "--" and the boundary at its start, and nothing more. A line like "--abc123-inner" under boundary "abc123" counts as a part delimiter. If the trailing text begins with "--", it counts as the closing one and ends the walk early. `Walk` gets the boundary from `Parameter`, which decodes encoded words, but a boundary is compared byte for byte. The POP3 side already has a proper check, `DelimiterOf`: "--", the key, optionally "--", then only blanks. It also has its own `CutBoundary`, which stops an unquoted value at a blank.

Rather than copying `DelimiterOf` into the mime code, I'll move it into the mime module as a shared function and call it from both `BodyParts` and the POP3 reader. The result from that one call also answers whether the delimiter closes, which replaces the separate compare. The line passed in probably still carries its line end, so the padding set has to admit CR and LF as well as space and tab. I'll add a raw parameter reader that unquotes but does not decode. `Walk` uses it, and so does `CutBoundary`, by feeding it the "BOUNDARY=..." slice behind a leading ";". That means the caller now passes the position of "BOUNDARY=" instead of the position after it.

Tests should cover these cases:
- A line beginning with a longer boundary stays text.
- Trailing blanks and CRLF after a delimiter are accepted.
- A closing delimiter with padding is recognised.
- Text after the boundary disqualifies the line.
- An empty boundary matches no line.
- A boundary that looks like an encoded word is kept as written.
- A quoted boundary containing a space survives intact.